When I move the mouse over the sky chart, nothing tells me which point of the sky the pointer is on. I have to guess coordinates from the grid. The main window should show the sky position under the pointer while it moves across the chart. It should clear that readout when the pointer is over no valid sky point or leaves the chart, so the display never shows a stale position.

Right now SkyChartWidget::mouseMoveEvent only forwards the point to ChartMouseMove, which drives the existing chart cursor behaviour. Nothing outside the widget learns where the pointer is. I'll have the widget emit a signal carrying the chart x/y on every move, and a second signal when the pointer leaves. That keeps the widget free of knowledge about the main window's status area. In AttachSkyChart I connect both signals to lambdas with the frame as context, so they disconnect if the frame goes away. The move handler calls SkyPositionAt(x, y), which returns an optional ChartPointPosition. It formats a hit with SkyPositionText and passes an empty QString for a miss. The leave handler also passes an empty string.

Two edge cases matter: a pointer over chart margins where SkyPositionAt yields nothing, and a pointer that leaves the widget. Both must clear the text. The leaveEvent override still calls the QWidget base first. ShowPointerPosition on the frame and the new header include have to exist, so I probably need to check them. A test should check that the text clears on a miss and on leave.